In the monster camp end-to-end test, only the spiders that reach the warrior first get into melee range. A walker whose next path node touches another body stops there, and each new path runs through the same node, so the rest of the pack is stuck behind. Monsters should route around one another's bodies so that every melee monster reaches the target and hurts it.

The test fixture navigates with a FlatNavigation field. The comment above mustClose records the flaw: a walker stops when its next node touches another body, and replanning gives the same node again. Because of that, mustClose only holds Cave Spider to melee range, and mustHit only expects Cave Spider and Cult Initiate to damage the target. I want the fixture to use a path finder over the flat field that treats bodies as obstacles, FlatFieldPathFinder, still wrapped in ScopedNavigation with the game. Then monsters are planned around the others and the test no longer has to exempt them. I prefer this over tweaking the stop-on-touch rule, which would probably let bodies overlap instead of routing around them.

With routing fixed, mustClose becomes "every type except Cult Initiate", since the cultist fires from afar. mustHit goes away, and the kill test expects every named monster to appear in target->damagedBy. The existing limits on time-to-death and time-to-home stay as they are. Those limits are now the real pin: the whole camp closes in, hits, and settles home without timing out.